Capture errors that the library reports, from both the start of a live capture and its error callback, show up in the network adapter view as raw English strings. They ignore the interface language, so users of a translated UI see untranslated failure reasons. These messages should appear in the user's chosen language.

Right now startCapture calls cw::LiveCapture::start and wraps the std::string it returns in QString::fromStdString. The error callback does the same conversion before it queues captureFailed. That means whatever English text the library builds goes straight to the user. The library now hands back cw::UserText instead of plain strings, so the view has to accept that type in both places. It will convert through the shared translated() helper from LibraryTexts, the same helper the CSV session, the LAS recorder path and the offline reader are moving to. I won't add a separate translation table in this view. A single helper keeps every library message rendered the same way.

The lambda now captures the UserText by value and translates it only when it runs on the GUI thread. The generation check stays in place, so a stale capture's error is still dropped. The early-return check on error.empty() keeps its meaning. A test should confirm that a start failure and a callback failure both reach captureFailed in translated form.